The tests reach into the features object for the library and loaded models, and for the sort state, through accessors that exist only so the tests can see inside. That ties the tests to internal plumbing rather than to what a user sees on screen. The wanted outcome is for the tests to reach each list's model through the list widget itself, and to check sort direction by what a click actually does to the rows. Production code can then drop test-only accessors, and the tests keep pinning down the same behaviour.

Right now the bitstream list tests, and several other test files, call features_->libraryModel(), features_->loadedModel() and features_->sortState() to get at the data behind the two list views. Those accessors expose internals only so the tests can see them. Every place that needs a model already has the view in hand, as w_.libraryList or w_.loadedList. So a fixture helper, ModelOf, can take a view and return its model. That way the model is reached the way the user reaches it, through the view that displays it. I would rather use this than keep the accessors under a friend or "testing" label. It ties the tests to the widget structure instead of to the features class.

The awkward spot is the empty-list case in OneDirectionFlagForBothListsAndEveryColumn. It checks sortState().ascending() directly, before and after a click on the emptied loaded list. Without the accessor, I have to show the direction flip by its effect. The flag is shared by both lists and every column. So after the click on the empty loaded list, a click on the library list's column 3 should sort the other way from what the flag would otherwise have produced. The earlier click on that column left {"b", "c", "a"}. That click set the direction ascending again for the next sort, so the next click would reverse the rows to ascending. If the empty click flipped it, the library instead stays at {"b", "c", "a"}. Asserting that order still catches a regression where a click on an empty list fails to flip the flag. I should reword the comment to say so, because "stays the same" reads oddly without the reasoning.

The other tests, UnitRowsSortByTheirNames, SelectionStaysOnItsRowsThroughASort and HundredThousandRowsFillSortAndShow, just swap the model lookup. The same mechanical swap runs through the document-command, upload-cancel, unit-operations, library-browser and context-menu tests. features_->library() and features_->uploadList() stay as they are there. Once no test calls them, the model and sort-state accessors can probably come off the features class, but I should check for remaining callers first.

ModelOf has to return the concrete model type by reference, since the tests call SetRows, Entry, Names and Clear on it. It likely lives in the shared fixture so every test file gets it.